Two keyboard and font problems on the welcome window. The link to the guide and the Nookwise link in the footer cannot be reached with Tab, so someone who does not use a mouse cannot open either one. Both links should be Tab stops, and pressing Return on the focused link should open its page. The create-vault sheet also breaks when the desktop font is set to 11 or 12 points, which many desktops use: its buttons and checkboxes get cut off. At those sizes every control on the sheet should show its full text.

The welcome view's tests already cover the focus chain. They check that each stop draws a visible focus change and that Return presses a focused card or row the same way Space does. Nothing covers the two links, which are rich-text labels. The test looks for them by their internal href values, "guide" and "nookwise", and the view maps those to real addresses through the workspace. A QLabel with links is probably not a keyboard stop by default unless its text interaction flags allow links to be reached by keyboard. Even when a link is focusable, Return follows it only if the label handles it. I still need to check how the view builds those labels, but that is the likely gap. The search panel's buttons are being moved from NoFocus to TabFocus in the same effort, so the panel and the welcome window end up alike.

I test what the user does rather than whether some flag is set. I put focus on the footer button with a Tab reason and press Tab until focus lands on a widget already visited. That collects the real cycle, and the label has to be in it. Then I focus the label and press Return. The opened URL has to equal the expected one: the guide's page for one row, and the repository address from VaultDetector::kNookwiseRepository for the other. Using the constant means the test follows any change to that address. I compare only the tail of m_workspace.opened() after the press, so anything opened earlier in setup cannot affect the result. I use QTRY_COMPARE because the open may be queued. I fill m_found with one filesystem candidate so the view is in its normal state with a vault row, not an empty one. This test does not cover the case with no vaults found, and that case may need its own look.

For the sheet, the failure is text that gets cut off when the application font grows. A fixed width or a layout sized for the default font would not widen the buttons. I could compare pixel widths of rendered text, but the plain check is that each QAbstractButton on the sheet is at least as wide as its sizeHint. That catches push buttons and checkboxes alike and names the failing control by its text. The test runs at 11 and 12 points.

Changing the application font affects later tests, so I restore it with a qScopeGuard. That way a failed QVERIFY cannot leave the font large for the rest of the run. The sheet is opened the way a user opens it, by clicking the create card, and I confirm it is visible before measuring. Measuring a hidden sheet would be misleading because its layout may not have run yet.

The fix itself is in the view and sheet code. That means link labels that accept keyboard focus and open on Return, and sheet sizing that follows the font. The new VaultDetector include is needed only for the repository constant.